The settings checks in the arithmetic-settings header signal problems by returning a QString that is empty on success. Reading the typed-in numbers returns a struct holding settings next to an error string. Callers have to remember to test for emptiness, and nothing stops them from using settings that failed to read. I want reading and checking to report success or a user-facing refusal in one clear result. Callers can then chain the checks and cannot mistake a failure for a success.

Today ReadArithmeticSettings returns an ArithmeticSettingsReading whose error string is empty when every number parsed. CheckArithmeticSettings, CheckQuestionsPerColumn, CheckQuestionCount and CheckSplitSettings each return a QString that is empty on success. The generate path builds a single problem string by hand, and the tests call isEmpty(). The settings in the reading struct can be used even when error is set. Every caller repeats the empty-means-fine convention, and nothing in the types enforces it. The project has an Outcome type in outcome.h, so I return Outcome<ArithmeticSettings> from the reader and Outcome<void> from the checks, with Failure carrying the message. The message wording and the order of checks do not change. CheckArithmeticSettings still ends by delegating to CheckQuestionCount, and the reader still reads every field, and its refusal names the first field that cannot be read. The success path returns a default Outcome.

The header needs to include outcome.h, and the ArithmeticSettingsReading struct goes away. The generate code should convert a failed read into an Outcome<void>, run the checks only while the result is ok, and take reading.value() only after the refusal return. Any other callers, probably the split window, still need a look. In the tests, ok() replaces isEmpty(). The oversized maximum should give !ok() with an error mentioning 最大值. The full-width "２０" should read as ok with maxValue 20 and operators "+-". I assert ok before calling value() so that a failure prints its message instead of misbehaving.